The device-loss test only proves that a freshly drawn set of blended boxes looks the same after the full-screen device is lost and rebuilt. It never checks that what was built before the loss still works afterwards: the graphics, lights, camera and other device-held state the engine is meant to restore. A rebuild that quietly drops any of these would still pass. The test should build a richer scene before the loss, read it back, and after the device returns show the same scene again with every part matching exactly.

Today the test's local DrawScene clears the back screen and draws twelve filled boxes in rotating blend modes. It runs once before the thief process takes the activation and once after the handler rebuilds the device. The two readbacks are compared with CountDifferences at zero tolerance. Because the boxes are drawn from nothing each time, the comparison only shows that the rebuilt device rasterises the same way. It says nothing about objects that live across the rebuild. The reinit path in the engine does a lot of work that this test never exercises. It recreates device resources, restores the mask screen, snapshots and restores the camera, and forces the lights to be pushed again.

A restore scene helper is probably already used by other restore tests, so I would rather build on it than grow DrawScene here. MakeRestoreScene sets up the scene's resources once, before the loss, under the name "loss_scene.png". ReadRestoreScene draws it and reads it back as a vector of ScreenPixels, one per page. Calling ReadRestoreScene again after the rebuild, with the same scene object, means the second readback depends on those resources having come through the loss. That is the property the test should pin down. Writing a second scene generator in this file would duplicate work and drift away from the other tests.

For the comparison I loop over RESTORE_SCENE_PAGES and compare before[page] with after[page] at zero tolerance. I tag each failure with its page number so that a failure points at the part of the scene that broke. This assumes both vectors hold at least that many entries, which the helper should guarantee. I use ASSERT_EQ on MakeRestoreScene returning 0, because there is no point continuing without a scene. ReleaseRestoreScene goes after the comparison and before the test waits on the thief process.

The old DrawScene goes away, and the include switches to the restore scene header, which probably brings in the screen readback types itself. The header comment changes to say that frames, in the plural, are compared. The rebuild-count and device-mode checks stay as they are.